Every call to run_parallel_impl asks the kernel for the usable processor count, even when the work is too small to parallelize or there is only one item. Small calls are the common case, and they should skip that query and run inline.

Right now run_parallel_impl computes threads as the minimum of count, usable_processors() and 4. Only after that does it check threads < 2 || work < kMinWork to fall back to the serial loop. So usable_processors() runs on every call, including the many calls whose work is below kMinWork (1 << 18 cells) or whose count is below 2. Those calls never use the result. The query probably goes to the kernel, so it is wasted cost on the hot, small path.

I'll make threads conditional. If count < 2 or work < kMinWork it is 1 and the processor query is skipped. Otherwise it is the same three-way minimum as before, and the serial branch becomes just threads < 2. Behaviour is unchanged: the same inputs still take the serial path, and a machine reporting one processor still falls back. Caching the processor count would be another option, but it would go stale under affinity changes. A test should confirm that small work and count of 0 or 1 run every index inline, and that large work still fans out.